The HTML report keeps every output of the run, so a long job or one that draws many graphs produces a page that grows without limit and becomes too large to open or share. The page should have a size budget. When the next output would push it past that budget, it and every later output should be left out. The page should then end with a note saying what was dropped: where it starts and ends, how many graphs and other outputs, and the first and last graph file names. The contents should still list later steps and BY groups and point them at that note. The caller should learn when this first happens, and the page must stay well-formed.

Today `HtmlReport::add` writes unconditionally into `body_`. It opens a step section when `item.step` changes, opens a BY-group section when `by_number` changes, emits a titles block when the titles differ, and then appends `output_html`. The contents grow in parallel through `steps_`, `group_` and `toc_`. `write_page` streams the contents, then `body_`, then whatever closing tags `in_by_` and `step_` imply. Nothing measures the page, so its size is simply the sum of everything the run produced.

The budget has to cover the whole page, so I need to count the contents as well as the body. The contents are built from entries I can measure as I go. I'll keep a running `toc_size_` and factor the one-line `<li><a>` builder out as `output_entry`, which lets me measure an output's contents line before committing it. For headings I count the bare `toc_entry` plus a fixed allowance for the surrounding `<li><ol></ol></li>` tags, because the output list is only filled in later. The test before writing an output is this: `body_` plus `toc_size_` plus the titles block plus the output's HTML plus its entry must not exceed `settings_.budget`. The output is refused only if that sum goes over. For that reason I build the titles block and the HTML into locals first. `titles_` and `outputs_` change only when the output is actually placed, so a refused item leaves no orphan titles or skipped id number.

Once one output is refused I stop for good instead of skipping just that item and trying smaller ones later. A report with holes scattered through it would confuse readers, and the note could not describe the gap as a single range. So a `stopped_` flag flips, and every later item goes into a left-out record instead. That record holds the first and last place as "step N, BY group M (values)", a count of graphs and of other outputs, and the first and last graph file names, taken from `extra["file"]` and reduced to the file name only. A graph without a file just adds to the count.

The heading logic moves into its own function so it can keep running after the stop. Later steps and BY groups still get contents entries, but their anchor becomes the note's anchor (`kLeftOutId`) and no section is opened in the body. `end_group` and the step change must then skip their `</section>`. The awkward case is the item that triggers the stop: its step or group section may already be open in the body. At the moment of stopping I record the closing tags the open sections need (the group's if `in_by_`, then the step's). `write_page` emits the note followed by those tags, or uses the old closing logic if the report never stopped.

`add` now returns true only for the first item left out, so the caller can log the truncation once. Callers of `add` and the header need updating for the bool return and the new members. `left_out_html` and the `budget` setting also still need to be checked where they are declared.

Tests should pin several things down. The written page stays within the budget. `add` returns true exactly once. The note reports the right range, counts and first and last file names. Contents entries after the stop link to the note's anchor. Section tags balance whether the stop falls inside a BY group or at the top level of a step. An output that would fit after a larger refused one is still left out.